When a recording is opened for replay, nothing says how many modules its last count command announced. That is only learned once playback reaches the record. The replay clock should report it up front, because a replay ends with those modules.

Today the only code that recognises a count command inside a sent record is in Playback::advance. It checks that the record's bytes are kCountCommandSize long, start with kCountCommand and carry kCommandEnd at index 4. It then sums the three module bytes, Left + Mid + Right, as unsigned values. ReplayClock::open already walks every record to total the received bytes and the end time. It skips sent records, so it cannot report the announced module count before playback runs. Copying that parsing into the clock would leave two copies that could drift apart. I'd rather lift it into the recording header as modulesAnnounced(const Record&). It returns an optional that is empty for any record that is not Sent or is not a well-formed count command. Both Playback and the clock can then call it.

The clock keeps the last value it finds, so a recording with several count commands reports the final one. A recording with none reports nothing. The header needs <optional>. The recording source now depends on state/protocol.h, and playback no longer needs that include. A test should pin down several things. Module bytes above 127 must not go negative. Wrong size, wrong first byte, wrong terminator and Received records must all give nothing. The clock's value must match what Playback ends with.